Only part of the code checks server identifiers. The message store, the outbox and the directory each build data/servers/<server_id>/… on their own, so a malformed identifier from a damaged list could name a folder outside servers/. Every per-server path should come from one checked place, and each store should refuse a malformed identifier with a clear error.

Today this header declares is_valid_server_id and server_dir beside the servers list code, along with kServersFolder. incoming_dir goes through server_dir, and staged_server_dir calls is_valid_server_id itself. But messages_dir, thread_file_path, staging_dir, outbox_dir and directory_path all return a bare path, so they probably join the identifier onto the data folder with no check at all. Those stores sit below the servers list, so they cannot call into this header without depending upward. I move the check and server_dir into store/paths.hpp, along with kServersFolder, which server_dir now uses there. This header includes store/paths.hpp so current callers still compile, and staged_server_dir takes the parent of server_dir's result. I don't copy the check into each store: one function keeps every per-server path under servers/.

Next, the store path builders return results. Messages use InvalidServerId through MessageResult, and the outbox and directory each gain an invalid_server_id kind. reset_tmp_dir does nothing for a bad identifier. clean_server_folders should use incoming_dir instead of building the incoming path itself, so it skips staged import folders the same way it does now. Tests should check that "..", an empty string and uppercase or non-UUID text give nullopt or InvalidServerId from every builder, and that a valid lowercase UUID gives the same paths as before.